Several test files each define their own private copy of a helper that queues a synthetic SDL key event, and one test builds the event inline. The copies have drifted apart in their parameters and defaults. The tests should share one definition in the common test support, so key input is simulated the same way everywhere.

Today there are two kinds of local helper, both called pushKey. The game-side tests push by scancode with a down flag. One version takes a repeat argument defaulting to false and the other leaves repeat unset. The editor tests push a key-down by keycode with optional modifiers. One front-end dispatch test fills in an SDL_KEYDOWN by hand and sets only the type and sym, so its state is left at zero. Because the two kinds share a name while taking different arguments, I can keep both under one name in a header only by overloading them. If I overloaded them, a call like pushKey(SDLK_s, KMOD_LCTRL) could not resolve against the scancode overload, since SDL_Scancode is an enum and no integer or other enum converts to it implicitly.

So I'll keep the scancode helper as pushKey(code, down, repeat = false) and rename the keycode one to pushKeyDown(key, mod = KMOD_NONE). Both get declared in the test-support header and defined beside TempWorkDir. The defaults go only in the declarations. Every caller then switches to the shared helper, through using-declarations or a qualified name. The hand-built event should become pushKeyDown(SDLK_ESCAPE). That also sets state to SDL_PRESSED, which the editor probably ignores, though I should still check. The existing tests should pass as they are.